Writing a configuration to a modem overwrites what it held, and nothing keeps a copy of that previous configuration, so a mistaken write cannot be undone. Before every write, the link session should save the modem's current configuration, both main and Modbus blocks byte for byte, as a backup file under the modem's IMEI. The editor's contents must stay exactly as typed. The end-of-write message should give the backup's path. If the backup cannot be saved, the write must not go ahead. The same should hold when writing remotely from the command line.

Today startWrite goes straight to sending the editor's image. It builds the image and sends command 0x21 with the main block, then the Modbus block, and ends with message 7. Nothing from the modem is read first. So the configuration the modem held is lost the moment the first block lands. I want a backup taken before that, and whatever reads it must not disturb the editor. The obvious reuse is the existing read path, which fills the editor from 0x20 answers. That would overwrite what the user typed, such as a SIM PIN they have not saved, so the backup read has to fill a buffer of its own.

The session gets a backup store to save into and a clock for the file's timestamp, so the test can fix both. On startWrite, if no backup is already known, the session asks for block 0 with 0x20. It then asks for block 1 and, once both are in, encodes them with encodeConfigFile. It saves the file under the IMEI taken from the 0x22 record and only then starts the usual 0x21 sequence. One edge case is a stray 0x20 answer for block 1 that is still in flight from an earlier read. It must not be taken as the backup's first block, so the session only accepts the block it asked for and sends nothing in reply to the stray. The editor must see no apply call at any point.

If saving fails, for example because a file sits where the backups folder should be, the write stops. Nothing of the editor's goes out, the watch is not running, and the progress text says that no backup of the modem's configuration was made. Writing anyway would defeat the purpose. On success the end message becomes message 7, a newline, and "Backup of the previous configuration: " followed by the path. lastBackup() exposes the same path so the window and the command-line tool can report it.

There is a shortcut. If this connection has already read the modem and nothing has been written since, the session already knows what the modem holds and can save that without reading again. After a write that cache is no longer valid, because the modem now holds what we sent. A failed backup attempt still leaves the blocks it read usable, and I think keeping them is right. The next startWrite with a working store should then save immediately, send 0x21 first, and produce a file identical to the earlier backup.

The window and kmxcfg have to create a store in the app-data "Backups" folder and hand it to the session. The kmxcfg write output gains the backup line. The file menu probably wants an entry that opens that folder, which the window tests expect.

The test should pin down several things. The first request is a read of block 0, and the stray block-1 answer triggers nothing. The saved file equals encodeConfigFile of the blocks the modem returned. The first write then carries the editor's 0x11 bytes, and applied stays empty. The progress text and lastBackup() hold the path. A blocked store stops the write. Once a read is known, the next write needs no re-read and produces a second backup matching the first.